Two lesson examples need fixing. The SOS laser exercise runs the three letters straight into each other, so "S O S" blinks with no gap between letters and does not follow Morse timing. Letters should be clearly separated so learners see correct dot, dash and spacing durations. The Greek LCD greeting is also misspelled: "Γειά σου!" carries a stray accent and should read "Γεια σου!".

In exercise3 the code loops over the on-durations 200, 600 and 200, builds a Repeat 3 block inside the Forever loop for each, and puts laser On, Wait, laser Off, Wait 200 in its body. Each signal is therefore followed by only 200 ms off. Taking 200 ms as one unit, that gap is right between the signals of one letter, but Morse needs 3 units between letters, so S, O and S blur together. I fill the missing 400 ms with an extra Wait 400 placed directly in the Forever body after each Repeat but the last. That is cleaner than changing the final wait inside the Repeat body, which would also stretch the gaps within a letter.

The pause goes only after the first two letters. After the third, the existing Wait 2000 already separates repetitions, so adding 400 there would just lengthen it. To get that condition I turn the range-for into an indexed loop over a small signal array, and a comment records the timing. A test should pin down the block order, with Repeat, Wait 400, Repeat, Wait 400, Repeat, then Wait 2000. The LCD text fix is a plain string change, and any test expecting the old accented greeting probably needs updating.